Reading TZF pictures from a slow sequential source goes wrong. A socket that hands over only a few bytes per read, or a similar device, can leave the plugin either refusing the file in canRead or seeing a short header, even though the whole header is on its way. QImageReader on such a device should recognise and decode the picture exactly as it does from a file, a pipe or a sequential buffer. Truncated pictures should still show what they hold.

Today canRead makes a single device->peek(TZF_HEADER_SIZE) and gives whatever comes back to tzf_is_tzf. On a sequential device, peek returns only what the device yields at that moment. A slow one yields a few bytes per read, so the check probably sees too little and refuses. header() also starts with one peek and only peeks again while waitForReadyRead succeeds. A device that has data ready but does not report it that way, such as the in-memory test device, probably stops the loop straight away. So each peek brings in more, but nobody asks again. I want a small helper, peek_up_to, that keeps peeking until it has `count` bytes or a peek brings nothing new. The no-progress test is the stopping rule: it ends the loop at the true end of data, and when nothing has arrived yet, so it cannot spin. canRead has to stay non-consuming, so reading the header for real is not an option there. Peeking keeps the bytes in the device's buffer for the later read.

I use the helper both in canRead and in header(), before and inside its existing waitForReadyRead loop. The fallback that takes the header for good when the peek is short and the device is not at its end stays as it is. The tests gain a sequential device limited to seven bytes per read. They should pin down that pictures of both depths read through it match tzfconv, and probably that truncated pictures behave the same through it too.